The JPEG inverse transform always runs its SSE2 form wherever SSE2 is available, even on processors that have AVX2 and could do the 32-bit half of each pass on eight lanes at once. The decoder should use a faster form on such machines, chosen when the program runs, so one build still works on older processors. Tests can only compare the plain form against the one form this build runs. They should be able to check every form the processor supports, and confirm each gives the same samples and refuses the same blocks.

Right now, when `__SSE2__` is defined, `inverseTransform` loads eight rows of coefficients and runs `transformLanes` for the first pass. It checks the result against `kFirstPassLimit` with `allInRange`, transposes, runs the second pass, and checks against `kSampleLimit`. It then centres on 128, packs to bytes and stores two rows at a time. Without SSE2 it just calls `inverseTransformPlain`. The header declares `inverseTransformPlain` so tests can check the vector form against it. That works for two forms and no more. The SSE2 path also handles only four 32-bit lanes per multiply-add, so each pass splits every product into low and high halves.

I don't want to build the whole library with AVX2 switched on, because then it won't start on processors without it. So I'll compile just the AVX2 functions under `#pragma GCC target("avx2")` inside push/pop options. I'll pick the form at run time with `__builtin_cpu_supports("avx2")`. The include goes from `emmintrin.h` to `immintrin.h` so the 256-bit intrinsics are declared. `inverseTransform` then moves outside the `#if`. It keeps the last entry of a list of forms in a function-local static, so the CPU check runs once and the call stays a plain indirect call. The list always starts with `inverseTransformPlain`, then the SSE2 form, then AVX2 if the processor has it. That order is why "last" means "fastest".

The AVX2 pass keeps `Block` as eight 128-bit rows. Only the widened arithmetic moves to 256 bits. `multiplyPairs256` joins the low and high interleaves of two rows into one register and runs `_mm256_madd_epi16` against the broadcast pair constants. `narrow256` shifts and packs back to 16 bits with `_mm_packs_epi32`. The even part uses `_mm256_cvtepi16_epi32` on the sum and difference of rows 0 and 4, shifted by `kConstBits` and rounded. Everything else stays the SSE2 code: `transpose`, `allInRange` and the store. I'll move the store into a shared `storeSamples` so both vector forms use it. I'll also wrap the existing body in an inline `transformBlock` and expose it through `transformBlockSse2`, so it has an address to put in the list. Those helpers are SSE2-only, so inlining them into an AVX2-target function is fine. The new functions go inside the anonymous namespace, which now closes after the pop.

The important edge case is the refusals. The AVX2 form must return false on exactly the blocks the SSE2 and plain forms refuse. I need the saturating pack in `narrow256` to behave like the SSE2 narrowing, and I still need to check that, probably by reading the SSE2 `narrow`. Otherwise a first pass that overflows 16 bits could wrap back into range and pass `allInRange`. The rounding constants `1 << (kPassNShift - 1)` and the order of the odd terms have to match term for term, or results drift by one somewhere. The static local is initialised once in a thread-safe way, so threads decoding parts at the same time all see the same choice.

In the header, `inverseTransformPlain` is no longer declared. Instead there is an `InverseTransform` pointer type and `inverseTransformForms()`, with a comment promising that every form gives the same samples and refuses the same blocks. That means `<vector>` in the header. The existing test that calls `inverseTransformPlain` directly has to move to iterating the forms. The colour conversion gets the same treatment in its own file, with plain, SSE2 and AVX2 row forms, so composing rows gets faster on the same machines.

The test should take many blocks: random ones, ones near the limits, and ones just past them. It should run every form from `inverseTransformForms()` and check that each returns the same boolean as the plain form and, when it succeeds, writes identical bytes at a stride wider than eight. Running it on a machine with AVX2 is what actually covers the new form. With fewer than three forms, the test should still pass but covers less.